Desktop notifications from Corvane carry at most a single default action: clicking the notice. We want to offer further buttons on a notice, such as sharing or copying a card's link. Those buttons must only be shown where the notification server supports actions, and we need to learn which button the user pressed. We also need the activation token the server sends, so the app can raise its window properly after a click. Today non-default action keys are dropped silently and the token signal is never heard, so any such feature would fail without a sign.

The notification wrapper currently connects to the freedesktop notification service's ActionInvoked and NotificationClosed signals. show builds an action list that holds only the "default" key paired with the title, and only when defaultAction is true. onActionInvoked emits defaultActionInvoked for "default" and ignores every other key. Nothing listens for ActivationToken, and nothing asks the server what it can do. To put extra buttons on a notice I need three things: a way to pass buttons in, a signal for the keys that are not default, and a way to check for the "actions" capability first. That check matters because many servers silently drop buttons they cannot show, and then the caller would offer an affordance that does not exist.

I am adding a show overload that takes a list of Action key/label pairs and appends them after the default pair. The existing four-argument show forwards to it with an empty list, so current callers keep their exact behaviour. Changing the signature in place would force me to touch every call site. hasActions makes a blocking GetCapabilities call with a 2000 ms timeout. A synchronous call fits here because the answer decides what the notice contains. The short timeout means a server that hangs delays the notice, and blocks the calling thread, for at most 2000 ms. It returns false when the service is unavailable, when the reply is invalid, or when "actions" is missing. I also forward the ActivationToken signal as activationToken(id, token) so a caller can pass it on when it activates the window.

Edge cases: a button whose key is literally "default" would be routed to defaultActionInvoked, so callers should avoid that key. Callers that build the notices still need updating to use hasActions and the new signals. Tests should check three things: the order of the action list (default pair first, then the buttons in order), that a non-default key emits actionInvoked and not defaultActionInvoked, and that a missing or invalid capabilities reply gives false.